When the console is a pipe whose reader quits, as with `kestrode DEV | head -1`, the program should end as SIGPIPE does. It should still log the lines it already read, and a running transfer should close cleanly with the frames that were acknowledged kept. If the instrument restarts during a transfer, its clock should be set once the transfer ends. kestrode's own notices should not split an instrument line that is only half shown on the console.

Today the shared header lists only SIGINT, SIGTERM and SIGHUP as terminating signals. The console is flushed with a plain fflush(stdout) in several places, so a pipe whose reader has gone is never treated as a shutdown. The banner string lives privately in the line classifier, so the transfer reader, which prints '#' lines itself, cannot spot a restart, and the clock stays unset. Notices go out with printf straight into whatever instrument text is mid-line.

I'll move the banner into this header as INSTRUMENT_BANNER so both readers match the same text. I'll declare flushConsole(), which turns a vanished console into the SIGPIPE ending even when SIGPIPE is ignored; I'm not relying on the signal alone because it may be ignored. I'll also add a printf-checked printNotice() that holds a notice until the half-shown line ends. Tests should check that the process dies by SIGPIPE with the log intact, that a transfer still ends with "@FIN", and that settime follows a banner seen during a transfer.